With bounds-checked standard library builds, sweeping a line can abort while prefetching pass keys. This happens when a token's key range starts at the very end of the key array. Prefetching is only a hint, so it must never trip a check or index out of range.

PrefetchKeys first issues a prefetch for each token at &pass_keys_[first_pass_key_[token]]. It then walks each token's range from first_pass_key_[token] up to first_pass_key_[token + 1]. That makes first_pass_key_ an offsets array, so a token with an empty range at the tail can probably have its start equal to pass_keys_.size(). In that case operator[] is asked for one past the end. That is undefined, and a hardened or debug library asserts on it, even though the address is only used as a prefetch hint. I will form the address as pass_keys_.data() plus the offset instead. A one-past-end pointer is legal, and prefetching an address does not fault.

CallTokens in CallCandidates gets the same treatment, so its slot prefetch no longer goes through operator[]. Its masked index may already stay in range, so there this is mostly for consistency. A test should build with library assertions on and sweep a line containing a token whose key range is empty and sits at the end of pass_keys_. It should check that nothing aborts and that the results are unchanged.